The document code walks the children of an item-store folder in several places: the send-item collection, the item operations' child lookups, and the tree fill. Each copy handles a missing store, folder or find handle slightly differently. I want one shared walk so these callers behave the same way.

Today the sendable-items code has a private childrenOf that copies each node into its own Child struct. CQXDocItemOps::ChildPaths and FindChildByDescription each repeat the FindFirst/GetFoundInfo/FindNext/FindClose loop with their own null checks. CQXDoc::fillTree repeats it again and recurses while its find handle is still open. Cleanup after a failed FindFirst differs between these copies, so that case still needs a look against the store. I will move the walk into the sendable-items header, as ChildNodes(store, folder). It returns plain OrvoNodeInfo in store order, so the Child struct can go. The header then needs the store header instead of a forward declaration.

ChildNodes returns nothing when the store or folder is null or FindFirst fails. fillTree collects a folder's children and closes the handle before it recurses. It returns FALSE as soon as AddEntry or a nested fill fails. The small path-copy helpers fold into a shared CopyText, probably declared elsewhere. Tests should cover: null store, null folder, a missing folder and an empty folder; children kept in order; a null description giving an empty result; fillTree stopping on the first failure.